Pressing Tab or the arrow keys in a form does not move focus from control to control the way it does in a dialog. Controls inside a page control's sheets are especially hard to reach. Keyboard users need Tab navigation to work across the whole form, including the controls on its tab pages.

Today TPageControl creates its WC_TABCONTROLW window with only WS_CLIPCHILDREN, WS_TABSTOP and optionally TCS_BUTTONS. The sheets and their controls sit inside it as children. The message loop is about to route key messages for form windows through IsDialogMessageW on the root window. That is what makes Tab and the arrow keys move between controls. However, the dialog manager only descends into a child window's own children when that child carries WS_EX_CONTROLPARENT. Without that style, the tab control acts as one leaf stop, and the controls on its sheets are skipped. The same applies to TGroupBox, which gets the style as well.

Adding WS_EX_CONTROLPARENT to the tab control's ExStyle is the straightforward fix. The alternative would be to write my own focus walking in the form, which would duplicate what Windows already does. WS_TABSTOP stays, so the tab strip itself can still take focus and switch pages with the arrows. The TTabSheet windows probably need the same style too, and that still needs a look. A test should check that Tab from a control before the page control reaches a control on the active sheet, and then moves on past it.